Some icons become hard or impossible to see after the colour theme changes. Enum choices in paradigm settings, the step icons in the scenario editor and the expander chevrons keep the colours they were drawn with. Switching between light and dark can leave them nearly the same shade as the background behind them. Every icon on every page should stay readable in both themes, including right after a switch. The whole-program test should catch any icon that does not, because screenshots alone let such regressions slip through unnoticed.

Today `EnumPropertyView::addItems` calls `StyleHelper::ColoredIcon` once for each item with an icon while it builds the combo. It passes the icon path with "#FFF" and "#303030" and stores the resulting QIcon in the item. The colour choice is probably made against the theme active at that moment. Nothing redraws the icon later, so a theme switch leaves a dark glyph on a dark background, or a light one on light. The step icon in `ScenarioEditor::buildRow` is built the same way, straight into the QPushButton constructor. The `ZExpander` chevron has the same weakness: it is drawn for one theme and not redone for the other.

The fix for the widgets follows the pattern the code base already uses for recolouring. `EnumPropertyView` keeps the icon paths in a list and adds items with text only. It then uses `StyleHelper::Link` on the combo to paint the icons, probably now and again on each theme change. `ScenarioEditor` switches to `StyleHelper::SetButtonIcon`. `ZExpander` links `showChevron` on its header button, passing `false` as the third argument, which I still need to confirm means "do not run it right away". Drawing every icon in a fixed grey that suits both themes would look wrong in each, so I keep the theme-driven colours and just make them follow the theme.

The main work is the test, so that this cannot come back silently. I walk a root widget and gather three kinds of shown icons. The first is combo items, all of them even though only the current one is visible. The second is button icons. The third is label pixmaps no larger than 64 on each side, because bigger ones are camera frames or images. Each combo and button icon is rendered at the widget's icon size and in Disabled mode when the host is disabled, which is how the user sees it.

For the background I briefly remove the icon and grab the window over the host's visible region. I take the dominant colour of that grab, so the answer is right whichever ancestor paints it. Before grabbing, I scroll every enclosing QScrollArea to bring the host into view. An icon counts as unreadable when the luminance of its opaque strokes is less than 0.3 from the background's. The message names the widget, its item text or tooltip, and both luminances. If a page yields no icons at all, I report that as a failure too, since it means the walk is broken rather than the page being clean.

Coverage comes from running each check in light and then dark and restoring the chosen theme afterwards. Because the icons were first built under the starting theme, the second pass exercises the "after a change" case. Advanced settings are switched on so the hidden properties appear, and every `ZExpander` is expanded.

The test visits each paradigm in turn. It waits until `ExperimentController::mainSettings` is a new list and visible before checking. It then checks the manual control dialog, the records page with a replay loaded, the settings page with advanced settings on, and the about page. Each check should compare against an empty list, so a failure prints exactly which icons are unreadable.